When a caller sets a large output byte limit, starting a child pays for it: the capture buffer is fully reserved in the parent before the child is forked. With a big limit this can make starting the child fail or cost more. A big output limit should not affect whether the child starts.

Right now runChild reserves `*limits.outputBytes + readRoom` in the buffer before it creates the close-on-exec pipe and forks. So the parent already holds that allocation at fork time. The forked process briefly shares it until exec, and under strict overcommit accounting a large reservation can probably make the fork itself fail. Nothing reads into the buffer until the child is running and the pipe is being drained, so reserving early gains nothing.

I will move the reserve to just after `Run run(pid, path, limits)` and the `exitWatch` descriptor are set up, and keep its comment about the last read overrunning the limit by a room. One edge case changes: if the reserve throws, a child now already exists. I need to confirm that Run's destructor kills and reaps it rather than leaking it, since the LetGo cleanup is only set up after the reserve. A test should run a child with a large outputBytes limit and check that it starts and that its output is captured correctly up to the limit.